The POT reader mishandles files that other programs write. A position with a hemisphere letter, such as S or W before or after the apostrophe groups, is not taken as south or west, so those points land in the wrong hemisphere. The "tex" note from Japanese programs comes out as mojibake because it is Shift_JIS. Every point claims a speed of 0.0 although POT has no speed field, which hides the real movement between points. Impossible times, dates or coordinates also pass through unchecked. POT input should be read as these programs mean it.

Today TakePosition only looks at a leading "-" or "+" on the "ido" and "kei" values. It sets the letter from that sign, strips it, and reads four apostrophe-separated groups. A value like "35'39'29'1S" or "W139'..." is not read as south or west: the letter is not treated as a hemisphere at all, so the point ends up in the wrong hemisphere, or the letter upsets the group parsing. ParsePotLine also sets RmcSpeed to "0.0" for every line. It copies "tex" bytes straight into ExtendData. It never checks the resulting time, date or coordinates.

For the hemisphere I'll pull a letter off either end of the value before looking at the sign, using a shared hemisphere-letter helper in the common reader text code with the same positive and negative letters TakePosition already receives. A sign alone still decides as before, and a letter alone decides when there is no sign. When both are present and agree, for example "-35..." with S, the result is the same. When they disagree, as with "-35..." and N, I can't tell which one the writer meant. Silently picking one would put the point in the wrong place, so TakePosition returns false and the record loses its position. I'll let ParsePotLine AND the results of the two calls together. After the item loop, if either call failed, it clears all six value strings, both latitude and longitude in their degree, GGA and RMC forms. Half a position is no better than none. The hemisphere letter fields are not cleared, only the values. The header comment has to describe the letter form too.

For speed, a POT line carries none, so a fixed "0.0" is a false claim. I'll leave RmcSpeed empty so that the track-level speed derivation can fill it from successive points, which is probably what the shared track speed code exists for. Speed then comes from movement rather than a constant zero.

For "tex" I'll run DecodeInputText on ExtendData after assigning it. Japanese programs write POT in Shift_JIS, and the rest of the pipeline wants the decoded text. It stays limited to that one field. Keys, positions and dates are plain ASCII.

Finally I'll call SettleRecord at the end of ParsePotLine, so POT goes through the same checks as the other readers. Going by the shared code, that probably means blank-padded or impossible times are cleared, an impossible date becomes "000000", and out-of-range NMEA coordinates are rejected. I need to confirm what SettleRecord covers beyond SettleRecordTimes before relying on it for coordinates. The edge cases to keep in mind are a "kei" with no letter and no sign, which should stay east as before, and a letter at both ends, where the helper's behaviour needs a look.

Tests should pin down several things:
- "S35'39'29'1" and "35'39'29'1S" give latitude with letter S, and "W139'..." gives W.
- "-35'...S" is accepted.
- "-35'...N" on "ido" leaves both latitude and longitude empty.
- A line without a letter reads exactly as before.
- RmcSpeed is empty after parsing.
- A Shift_JIS "tex" value comes out decoded.
- A line with an hour of 25 or a 30th of February loses its time or has its date turned into "000000".